When the desktop font grows while a message box is open, the box gets bigger where it stands and can spill past the screen edge. Its buttons or text then end up off-screen. It should stay fully within the screen's available area.

Right now `FittedMessageBox::event` lets `QMessageBox` handle the event first. Then, on a `LayoutRequest` while the box is visible, it calls `fitText()`. That reflows the text, but nothing checks where the box ends up. A larger font makes the box grow from its current top-left corner, so its right or bottom edge can pass the edge of the available geometry. The cause is that no code ever touches the position after a resize.

I'll add a private helper that runs right after `fitText()` in that same branch and declare it in the header. It compares `frameGeometry()` against `screen()->availableGeometry()` and returns early if the frame already fits, so a box that fits is never moved. Otherwise it clamps x and y. The upper bound is `right() + 1 - width` because QRect's right is inclusive. I wrap that bound in `std::max` with the left/top so a frame larger than the screen pins to the top-left corner and never gets a negative range, which `std::clamp` forbids. I'm using the frame rather than the client geometry so the title bar stays reachable. `move()` positions the frame, so passing frame coordinates is consistent. A test should grow the box near the bottom-right and check that it ends up inside the available area. It should also check that an oversized box sits at the top-left and that a box that already fits doesn't move.